When `card-setup-cli set` gets a setting name it does not know, the error only says the names are those `read --json` shows, plus "password". A user who makes a typo has to run `read` on a reader to find the right spelling. A close misspelling should get a "did you mean …?" suggestion. Otherwise the error should point to `card-setup-cli help settings`, which lists every name.

ParseAssignments tries each `name=value`. When FindSetting misses, it first checks IsRawByteName, then fails with a fixed message: "the names are those 'read --json' shows, and \"password\"". That hint sends the user to a command that needs a reader, and it gives no guess at what they meant. The command side is getting the same treatment through UnknownCommandText and the shared NearName helper. A `help settings` topic is also arriving that prints the whole name table. So I want a matching UnknownSettingText here rather than a separate spelling-distance routine. Its candidates are every SettingTable() name plus PLAIN_PASSWORD_NAME, because `password` is settable but is not a table row. If NearName finds a match, the message ends in a question mark. Otherwise it points at `help settings`.

The caller in RunSet appends "; nothing was sent". After a question that reads badly, so its wrapper needs to detect a trailing '?' and also a full-width "？" for translated text, and then write a separate sentence. I'll leave the raw-byte check ahead of this so raw byte names keep their own message. Tests should check three things: a near miss of a real setting names it, a near miss of "password" suggests "password", and a far-off name gets the help-settings hint. Both new strings also need entries in the translation catalogue.